Thumbnail making throws away the date a photo was taken. The JPEG bytes are already read to decode the thumbnail, but the EXIF capture date is never kept. When the disk thumbnail cache supplies a photo, no date is available at all without reading the file again. Features that sort or pick photos by capture date, such as an "on this day" slider option, need that date cheaply and for every photo. A finished thumbnail job should carry the date taken. It should do so whether the thumbnail was just decoded or came from the cache, and it should never reuse stale data from a rewritten file.

Today a ThumbJob holds the path, size, last-write time, thumbnail side and a problem code. `MakePhotoThumbnail` takes a path, a bitmap and the `later` flag, and the ThumbMaking decode hook has that same three-argument shape. `DecodePhoto` reads the whole file into a CPictureBytes buffer before decoding. The EXIF date is right there in bytes already in memory, and we drop it. A cache entry stores only the key and the pixels, so a cache hit cannot give a date back.

I will add an optional `taken` pointer to PhotoRequest. DecodePhoto fills it from `ReadJpegExif` on the bytes it has already read, so I don't open the file a second time. `MakePhotoThumbnail` gets a defaulted `taken` parameter so existing callers keep compiling. The ThumbMaking decode function gets the fourth argument too, and ThumbJob gains a `taken` field. For hits, the cache entry has to carry the date. The header grows and Find and Put get optional date parameters. The cheaper alternative is a separate EXIF read on every cache hit, but that reopens files the cache exists to avoid. Old entries without a date must be refused by version, so they are made again rather than parsed as dateless forever.

Edge cases: a photo without EXIF gives an unknown date and not garbage. A file rewritten during the decode must still not be cached, and its date should not be cached either, since the date travels with the same entry. Entries encoded without a date should parse back as not Known. An entry whose version byte is the old one must fail to parse. The job's date should be set whether the thumbnail came from decode or from cache.

In this test file, the lambdas for decode change to the new signature. The cache test should build a JPEG with an EXIF date through the ExifBuilder helpers. It should check the year after the first make, then clear `job.taken` so a stale value can't mask a miss. After the second make it should check that there was still only one decode and that the full date (year, month, day, second) came back from the cache. The rewrite half of the test stays as it is.